The test helper that waits for a condition processes events only in short bursts, then sleeps for the pause before the next check. While it sleeps, anything that arrives, such as a hand-over from a worker thread or a timer firing, sits unhandled until the sleep ends. Tests therefore see events later than the real window's loop would deliver them, which slows them and can hide or create timing differences. Events should be handled as soon as they arrive. The spacing between condition checks should stay as it is now, and a thread without an event loop must still work.

Today WaitUntil checks cond and returns false once the elapsed time passes boundMs. Otherwise it calls processEvents with a 5 ms budget, works out a pause, and sleeps with QThread::msleep. The pause starts at a twentieth of the time waited, clamped to 1 to 10 ms. It is raised to the last check's duration and capped at 100 ms. The problem is the sleep itself. An event posted from a worker, or a timer coming due, during that sleep waits for the sleep to end, so the thread does not behave like the window's own loop. I want to keep the pause formula exactly as it is and change only what fills the gap between checks.

I will use a single-shot QTimer with Qt::PreciseTimer, started for pauseMs. The thread loops on processEvents with WaitForMoreEvents until that timer stops being active. The dispatcher then blocks until something arrives, handles it at once, and the timer's own expiry wakes the thread for the next check. Polling processEvents in a tighter loop would also cut the latency, but it keeps a core busy, which is the very thing the spacing exists to avoid. Blocking in the dispatcher avoids both problems. The timer is created once outside the loop and restarted on each pass.

The edge case is a thread with no event dispatcher. There WaitForMoreEvents has nothing to wait on and the timer can never fire, so the loop would never end. I check QAbstractEventDispatcher::instance() once and keep the plain msleep path when it is null. This needs the QTimer and QAbstractEventDispatcher includes. A test should post an event mid-wait and check that it is handled before the pause ends. It should also check that a thread without an event loop still returns at the bound.